When a case in the parameterized test that keeps a broken settings file beside itself fails, the failure report describes the parameter by dumping the whole pair, including the raw file content. For the binary cases (UTF-16 bytes with embedded zeros, repeated byte order marks) that output is noisy and hard to match to a case. The test body also reads the content through anonymous pair members. I want each case to be identified by its short label in reports, and the test code to say what each value means. Test behavior should stay the same.

Right now KeepBrokenSettings is parameterized on std::pair<const char*, std::string>. The test body gets the content through GetParam().second, and the name generator in INSTANTIATE_TEST_SUITE_P builds the test name from info.param.first. The generated names are already readable. The problem is how googletest prints the parameter value when an assertion fails: it prints the whole pair, so the content string shows up in full, control bytes and all. The first and second members also say nothing about what they hold.

I'll replace the pair with a small aggregate that has a label and a content field, and give it a PrintTo overload that writes only the label. googletest uses that overload when it prints the parameter, so a failure names the case and leaves out the bytes. Another option is to leave the pair in place and teach the printer about it, but an overload for a general std::pair<const char*, std::string> would change printing for every pair of that type, not just this suite. Its own type keeps the change local. The test body then reads GetParam().content, and the name generator returns info.param.label.

The aggregate also changes how the cases are built. Its std::string member converts a plain literal, so the stray_comma, wrong_type and only_byte_order_marks cases no longer need an explicit std::string around the literal. The utf16 case is different. Its bytes contain zeros, and converting from a bare pointer would stop at the first one, so it must keep std::string("\xFF\xFE{\0}\0", 6). The byte-order-mark literal has no zero bytes, so converting it as a plain literal keeps all six bytes. The cases, their labels and their assertions stay the same, so the generated test names do not change either. What to check is that each case still writes exactly its intended bytes and that failure output shows only the label.